The render header keeps its own outcome type with lines and JSON, even though the executor already has an answer type for a command. Each caller that wants to print must also copy the command's name and flags by hand. Rendering should take the executor's answer directly and should build its command view from a parsed command itself, so the run code can emit results without converting anything.

Right now the render header declares an `Outcome` struct holding `lines` and a JSON `Value`. The comment on `Command` says the command runner fills in the name and the `full`, `graph` and `key` fields. The new run code calls `exec::execute_in` and hands its outcome straight to `emit`. A separate render struct would force a field-by-field copy at every call site, and the two types could drift apart. So I'm making `Outcome` an alias for `exec::Outcome` and including the exec header. I'm keeping the alias rather than renaming every user, so existing `render::Outcome` references still compile. It needs a check that `exec::Outcome` really exposes `lines` and `json`, since `lines()` reads them.

I'm also adding a static `Command::of(const cli::Command&)`. It takes `name` from `subcommand()`, takes `full` from `ls` or `at`, sets `key` when `at` has a key, and takes `graph` from `log`. Every other command keeps the defaults of false. Tests should check each of these, including an `at` without a key.